The simpleLogger test that checks markup characters survive reopening the log file still parses the output with TinyXML. We want this test to read the file with pugixml instead, so the test suite no longer depends on TinyXML while keeping the same check on the log entries.

Right now the test loads run.xml into a TiXmlDocument, walks the top-level "log" elements with FirstChildElement and NextSiblingElement, and pushes back each element's GetText(). A null GetText() becomes an empty string. The test then compares the collected texts against the awkward string followed by "next". The only reason TinyXML appears here is to parse the file, so moving the test to pugixml means adding the pugixml header and rewriting this parse-and-collect block.

With pugixml, load_file returns a result that converts to bool, so the ASSERT_TRUE and its diagnostic message, which prints the file contents, stay as they are. Iterating file.children("log") replaces the manual sibling loop. log.text().get() returns an empty string rather than null when there is no text, so the explicit null guard is no longer needed. The expected vector and the EQ assertion stay the same, so the test still checks that markup in a logged line comes back exactly and that a later open appends cleanly. Whether pugixml is already linked into the test target, and whether other tests still include TinyXML, still needs a look.